The linter only prints each refused line and then a summary with totals. On a large corpus, nobody can see which kinds of refusal dominate. Add a `--statistics` option that prints, after the summary, how many lines each kind of refusal refused, most first. It should work in both text and JSON output and give the same result for any number of threads.

Today the Linter checks batches on several threads. Each batch gathers its own Tally and report text. print_checked then merges the batch tallies into tally_ under mutex_, in input order, as it prints. The ReportStyle struct carries only kind, format and quiet, so nothing records what kind of refusal each refused line had. I follow the pattern the tally already uses. When the new statistics flag is set, check records kind_of(refusal) per refused line into the batch. print_checked folds those kinds into a Statistics member under the lock. Merging there, rather than into a shared counter from worker threads, keeps the result independent of --jobs and needs no extra locking.

The batch's kinds must be cleared on reuse, just as lines and tally are. append_statistics takes mutex_ and appends in style_.format. run_lint calls it only after drain, so every batch is counted. The statistics must still be gathered under --quiet, which only suppresses the per-line reports. Tests should pin down the counts, the ordering with most first, JSON output, and identical output across different thread counts.